Starting a new game, opening a saved one, or quitting throws away the game in progress without a word, even when the player has played on since the last save. Before any of these ends a game that has unsaved progress, the player should be asked whether to save it, and should be able to save, discard or cancel. A cancelled or failed save must leave everything as it was. A game that has already ended, or one that is unchanged, should not prompt.

Today OnSave and OnSaveAs return nothing, so no caller can tell whether the game actually got written. OnNew goes straight from the accepted new-game dialog to NewGame, and OpenGameFile replaces the document as soon as the file deserializes. Nothing records what the game looked like when it was last started, saved or opened. I plan to keep a snapshot holder (vtrix::GameChanges) in the view, plus a flag for an ended game. GameAtStake can then be true only when a document exists, we are past the opening screen, the game has not ended, and it differs from what was kept. MayLeaveGame asks a three-way question through a new AskKeepGame helper. For Save it returns OnSave's result, so Save and Save As must report success, cancellation or failure. I prefer one question in one place over separate prompts in each command.

OnNew asks only after its dialog is accepted, so backing out of that dialog asks nothing. OpenGameFile asks only once the file has been read, so an unreadable file never prompts. One edge case: the player may save over the very file being opened. Then the bytes already read are stale, and the open should start again from the file. A file of another version turns into a new game and must get the untitled name, so a later Save never overwrites it. Every new start or open marks the game kept and clears the ended flag. The code that ends a game on death, and quitting, still need a look. Tests should pin down Cancel leaving the game untouched, a failed save aborting, and no prompt when the game is unchanged or over.